Headless test runs can already run a game for a fixed number of frames, save chosen frames as PNG and record the sound to a WAV file. What they cannot do is say how each frame went: how long it took, or how many textures and sounds were loaded and playing. I want a `--stats FILE` option that writes these per-frame statistics to a CSV file, one header line and then one line per frame. That way, regressions in frame time or resource growth can be spotted and compared across runs, or plotted, without anyone watching the game.

Today the capture code parses `--frames`, `--capture`, `--capture-dir` and `--wav` into `Options`. `begin` makes the capture directory and prepares the wave writer, and after each swap `afterSwap` only counts frames and ends the run at the last one. The scene now gains `getStats()`, which returns a `SceneStats` that can list itself as named fields (`fields`, with `FIELDS` entries). That gives me one source of truth for both the column names and the values. So the header comes from a default `SceneStats` and each row from `gScene->getStats()`, and the CSV columns follow the struct without a second list to keep in step.

Parsing is the easy part. `--stats` joins the list of options that take a value and stores into `options.stats`, and main anchors its path before changing directory, as it does for the wav file. In `begin` I create the parent folder, the way the capture directory is handled, and open the file for writing. If the open fails I return a usage error that carries `strerror(errno)`, rather than failing quietly later. I clear `errno` first so the message reflects this open. I set the stream to line buffering so that a run ending in a fatal report still keeps the lines of the frames it finished. `finish` closes the file and reports an error on stderr if `ferror` was set or `fclose` fails. A full disk should not pass silently.

Writing the row goes in its own function, `recordFrame`, not inside `afterSwap`. The development error screen swaps frames itself and calls `capture::countFrame` directly, not `afterSwap`, so it needs to record the frame too. `afterSwap` calls `recordFrame` before `countFrame`, because `endRun` long-jumps and the last frame's row has to be written first. The function returns early with no file open or with a null `gScene`. I keep my own frame number, starting at 1, rather than using `gFrame`, which only advances when `--frames` is set. Counts print as whole numbers. Fields whose names begin with "frameTime" print with three decimals, which keeps microseconds if the times are in milliseconds, as I expect. A prefix match on the name is cheap and leaves the field list untouched.

The other parts of this work live elsewhere: `Scene::display` ends the frame in `gFrameStats`, Lua gets `Scene:getStats`, and the usage text and header comment mention the option. I should confirm that `Scene::display` runs before the after-swap hook, so the row describes the frame that was just drawn.

A test should run a few frames with `--stats` and check the following: the header starts with "frame" and its columns match `SceneStats`, there is one row per frame numbered from 1, the last frame's row is present, and an unwritable path fails at startup with the `--stats` message.